The Windows text log writer picks its UTF-16 byte swap with a preprocessor test on compiler-specific byte-order macros. Where those macros are missing, little-endian builds swap every unit and write garbled logs. The endianness decision should come from the project's common definition.

Right now CQIRLogOutputTextWindows::write converts the line into UTF-16 units in a buffer. It then swaps the bytes of each unit unless both __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__. A compiler that does not define those GCC-style macros, which is probably the usual case for MSVC, lands in the swapping branch. It writes byte-swapped text after a byte-order mark that claims otherwise. The guard fails in the wrong direction, and it also hides the loop from the compiler on every platform where it is not compiled in.

I'd rather include qir_sys/abi.h and branch with if constexpr on qir::sys::kLittleEndian. The condition then comes from one shared definition, and the swap loop stays type-checked even where it is discarded. The loop body and the appendToFile call stay as they are. I still need to check that abi.h computes kLittleEndian correctly for every toolchain we build with. A test should write a short line containing non-ASCII characters and check that the file holds the byte-order mark followed by little-endian UTF-16 units on a little-endian host.